When an append to the deployment log stops part-way, because the disk fills up or the process hits its file size limit, the bytes already written stay in the file. The caller gets an error, but the log now ends in half an entry, and the next successful entry is glued directly onto it. This corrupts the log that people read after a deploy. After a failed append, the file should be exactly as it was before. The error should name the file. Once there is room again, the next entry should follow the last complete one cleanly.

`appendToFile` already creates new files as owner-only 0600, and it reports failures through `platform::Error`. When a write comes back short, the implementation probably just returns the error. The bytes that did land stay at the end of the file. Under a full disk, or past RLIMIT_FSIZE, the kernel usually accepts part of a large buffer and then fails the next write with ENOSPC or EFBIG. So a 6032-byte entry can leave several kilobytes of a truncated "NEW DEPLOY" record behind. The next call appends after that fragment with no line break, and two entries merge.

The fix I want is to note the file's length before writing the entry. If writing does not complete, I truncate the file back to that length before returning the error. Truncating also frees the partial pages, so on a full disk the next append really does have room again. I considered two other routes. One is writing the whole log to a temporary file and renaming it over the original. That copies the entire log for every entry, and it replaces the file rather than appending, so it fights with how the file is currently created and permissioned. The other is trying to make the single write atomic, which POSIX does not guarantee for regular files of this size. Cutting back is cheap and matches the append-only model.

There are edge cases. The truncate itself might fail; the returned error should still describe the original failure and include the path, which the test checks with `find(path)`. Another process appending at the same time could make the recorded length stale. The log probably has a single writer, but that is worth a look before relying on it. Past RLIMIT_FSIZE, the default action of SIGXFSZ kills the process, so the write only returns EFBIG when that signal is ignored. The test has to arrange that, and the implementation must not assume anything about it. Truncating to a smaller size is allowed under the limit.

A test should pin down the whole sequence. The file starts as "first\n", an oversized entry fails, and the content is still "first\n". Then "second\n" appends and the file reads "first\nsecond\n". I put that in a shared helper that takes a callback to restore room. The callback runs immediately after the failing append and before any ASSERT, so a fatal assertion cannot leave the file size limit lowered or the filler file in place. The helper also asserts that the append actually failed, so a fixture that leaves too much room is reported rather than passing silently.

Two fixtures drive the helper. One mounts an 8k tmpfs, appends the first line, and fills the remaining space with a filler file written page by page. It skips when mounting is not permitted, and it detaches the mount on exit. The other needs no root: it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000, restoring both in the callback. This needs new includes for mount, rlimit, signals, errno, streams and `std::function`. I also need to check that `kvn_test::readFile` is available from the test support.